The account service accepts any correctly signed body at any of its routes. Each operation reads only the fields it needs, so a body built for one operation is processed by another whenever it happens to contain those fields. Each route should accept only the body shape the client really sends for it, and reject anything else as a bad request before the operation runs. Separately, verification-code sends are limited per phone number but not per requesting client. One address should not be able to have codes sent to any numbers it likes, while many users sharing one carrier address must keep working.

Today `Answer` checks the signature header with `KHmacMd5::Verify` over the raw body, parses it, finds the route whose path matches, and calls its operation with the parsed request. Nothing ties a body to its route. `LoginTourist` reads `device_id` from the common block, `LoginPhone` reads `phone_number` and `code` at the top level, `UserInfo` goes through `SignedIn`. None of them object to members they do not use, so a signed body made for one operation reaches any other whose fields it happens to contain. `SendCode` passes the number, the code hash, a minimum interval and `kCodesPerDay` to `IssueCode`. Those limits are per number, so one requester can spread sends over as many numbers as it likes.

For the body check I could add member checks to each of the fourteen handlers, but that scatters the rule and is easy to miss on the next route. I would rather describe each route's expected body next to its path in `kRoutes`, as a `KBodyShape` field, and have `Answer` call `Fits` before running the operation. A body that does not fit gets `kStatusBadRequest` with a `kRetBadRequest` envelope and the refusal "not this operation's body", so it shows in the refusal log without the body itself. The shape says what the common block holds: the device identity, the identity plus account, or only named members. It also lists the members required at the top level. So tourist sign-in and the QR code request take the identity alone. Phone and Apple sign-in add `phone_number`/`code` and `apple_id`/`code`. Bind info, bind, and the avatar routes take identity and account, with `avatar_modify` also needing `avatar_id`. WeChat web sign-in names only `code`.

Token sign-in and refresh both send `{"common":{"token","app_id"}}`, so the shape cannot tell them apart. I'll note in a comment why that is acceptable: either body already carries the bearer token, so moving it to the other route gives its sender nothing new. User info sends `token` with `server_id`, not `app_id`. That means the existing tests that post `TokenBody` to `/usermix/compatible/user_info` would now be refused, and they need a dedicated body builder with `server_id`.

For the per-client limit the operation needs the request's address. `Register` has `request.remote_addr`, so `Answer` takes a `client` argument. Operations receive a small `Call` holding the body and client in place of the bare `KJsonValue`, which changes every handler's signature and the `Operation` pointer type. It is mechanical, but it keeps room for more request context later without touching fourteen signatures again. `IssueCode` gains the client and bundles its limits into a `CodeLimits` struct (interval, per number, per client), because a growing list of bare integers invites argument mix-ups. The store needs an `sms_clients` table keyed by client and day, mirroring the per-number counts. I'll set `kCodesPerClientPerDay` to 30, above the per-number 10, since many users can share an address behind a carrier's NAT.

Edge cases I still have to settle inside the store transaction: which limit is checked first, which refusal code each limit returns, and that a refused send does not bump either counter. If the server ever sits behind a proxy, `remote_addr` is probably the proxy's address and every client would share one bucket. That needs a look at the deployment before relying on it.

Tests should pin down several things. A body with the wrong shape for a route is answered with bad request and does not reach the operation, for example a `TokenBody` at user info or a phone body at tourist sign-in. The real client bodies still pass, including user info with `server_id`. Sends from one client stop at the per-client cap even across distinct numbers, while the per-number cap and interval behave as before. Finally, token rotation and revocation still work with the new user-info body.